The registered-database record still carries a T-prefixed name, TRegisteredDatabase, a leftover convention that clashes with the rest of the code's naming. Rename it to RegisteredDatabase everywhere it is used: the registry model, its listener, and the tests. Behaviour must not change.

DbRegistryModel speaks in terms of TRegisteredDatabase in three places. The Listener's added and changed callbacks take it by const reference. recordFromForm returns one. select builds one from registeredDatabaseFromRow. The type itself probably gets renamed in its own header. So every spelling of the old name has to go at once, or the build breaks. I don't plan a compatibility alias. That would keep both names alive and defeat the point of the rename.

Beyond the model header and its implementation, the tests also name the type. The registry test fixture does, through its added_ vector and its listener lambda. The opener tests do, through the perfstat helper and the locals built from it. Any other code that uses the old name, such as the navigation tree listener or DatabaseOpener, still needs a search across the project. No new test is needed. The existing registry and opener tests should pass unchanged apart from the spelling, which confirms the rename changed nothing.